The command-line `commission` command can only write its certificate as JSON, while the set-up wizard prints a one-page PDF certificate. A technician who commissions a transducer from a recipe with `tals35xi-cli commission --certificate FILE.pdf` should get the same page the wizard prints, with the device's identity, each value with what was read back, and the signature lines. The tool should also work with no display or platform configured. If a PDF cannot be painted, the tool should refuse before sending anything to the device. The device type should read the same everywhere.

Right now the wizard builds its certificate record in a private `UpdateRecordIdentity` that lives in the form. It copies the system address, plant number, hardware and software versions from the model. The device type comes from a file-local `DeviceTypeText`, which turns 20 and 21 into ТАЛС351И and ТАЛС352И and anything else into "тип N". The CLI's `TypeText` has its own copy of that same switch, falling back to the signature's device name. Also, `TCommissioningRecord` sits in the report header. Nothing outside the UI can fill a record without taking over the form's logic.

I'll move the record next to the set-up code and add a free `TakeIdentity(record, model)` there. The form then calls it at the four points where it called the member: ReadAll, WriteSetup, SaveCertificate and PrintCertificate. The CLI's PDF path uses it too. The type-number-to-name mapping becomes a static `Ttals352::TypeNumberName` that returns an empty string for unknown numbers, so each caller keeps its own fallback. `TakeIdentity` still writes "тип %1", and `TypeText` still uses the signature name. This keeps the wizard's output unchanged. A shared helper that baked in the "тип" fallback would not fit the CLI, and that is why the name lookup returns empty.

In the CLI, a `.pdf` certificate passes the suffix check in CheckRecipe. The PDF is filled with identity and outcomes only, leaving Polls at 0, so the page says the reading check was not made. Painting needs a QApplication, so the PDF request has to be refused in a process without one before anything is sent. The test should pin down several things. In-process, the command exits with status 2, mentions PDF, writes no file and leaves the plant number unchanged. The installed binary, run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, exits 0 and applies the recipe. Its PDF text should contain the title, the padded plant number "04321", the type label, the confirmed and "не проводилась" wording, and the signature line.